Positions with five or fewer pieces are judged poorly by the trained network. Every hidden unit is shared by all output buckets, so the smallest bucket has to work with features shaped mostly by middlegame data. I want to be able to set aside some hidden units, with `--endgame-units N`, that serve only those small endgames, and optionally let them learn faster with `--endgame-lr X`. Larger positions must evaluate exactly as before, however those units train. The reserved units must also survive export to `.nnue` and re-reading, so a run started from such a network keeps them.

Today every hidden unit feeds all output buckets. The output layer `outW` holds one row per bucket and side, indexed as (bucket*2+side)*HIDDEN+j. Bucket 0 covers positions of at most five pieces. No unit belongs to bucket 0 alone, so any capacity I spend on tiny endgames leaks into the larger buckets. Adding hidden units or a separate endgame layer would change the network format. Storing a mask in the checkpoint would not survive export. So I define an endgame unit purely by its weights: its output weights are zero in every bucket from 1 up, and at least one is nonzero in bucket 0. `EndgameUnits` reads the mask straight from a `Model`, whether it is fresh, resumed or read back from a quantised file.

`FreeEndgameUnits` does the conversion. It samples positions, skips any whose output bucket is 0, and stops after at most 10000 samples or 200000 tries. For each sample it takes the absolute value of every unit's contribution summed across both sides: the squared clamped accumulator times the output weight. It then sorts the units not already in the mask by that use, with a stable sort, and takes the `count` least used. Each chosen unit gets a fresh start. Its bucketed rows are zeroed, its factor weights are drawn in ±0.25, and its bias is set to 0.25, which keeps the accumulator on the slope of the activation when few pieces are on the board. Its bucket-0 output weights get magnitudes in 0.02–0.05 with a random sign, so they stay at least a quantisation step and do not round to zero and read back as unused. All its other buckets' output weights become zero. After that I call `Merge` and return the share of the sampled contribution that the freed units carried, so the user can see what was lost.

There are edge cases. Asking for more units than remain unreserved is capped at what is left, and a negative count is treated as zero. Empty positions give no samples and a share of 0. Units already in the mask keep their weights untouched, so asking again only adds to the set.

The trainer needs two things, through `TrainConfig::endgameUnits` and `endgameRate`. It must keep the output weights of masked units in buckets 1 and up at zero, and it must scale the learning rate of all their weights, bucketed rows included. I still need to check that weight decay and Adam cannot nudge those zeros. In the driver, adding units is refused on `--resume`, because the Adam moments belong to the units' old roles. Units that come from `--init` or `--resume` are kept and reported.

The test needs to pin down several things. I damp eight chosen units' output weights from bucket 1 up by 1e-4. Freeing eight units must then pick exactly those, report a share below 1e-3, and leave the larger-bucket outputs within 1e-3. After a few steps at rate 10, the mask must be unchanged, and the endgame units must have moved more than the rest: on average at least five times as much as the other units, at bucket 0 side 0. Scrambling their factor weights and biases must leave every larger-bucket output exactly equal while changing bucket 0's outputs. Quantising, writing and reading the network back must reproduce the mask. Freeing four more with another seed must give twelve units and leave the first eight's output and merged weights bit-identical.

Exact equality for the larger buckets holds because those units' weights in buckets 1 and up are exactly zero. That exactness is the guarantee that makes the feature worth having.